When a texture's raw export is edited so that its format field names another format and is then imported, the item list should show the new format. The texture's type entry, its type name and the list row's type text should all follow the imported raw file, on both little- and big-endian assets files. Nothing checks this yet. A stale format in the list misleads users about what the archive now holds.

I need a test that pins down how an imported raw texture's format reaches the item list. I build an assets file from Plan(15, big) and export it raw. In t.tex I overwrite the four bytes at offset 12 with the value 4, written through a Writer in the file's own byte order, then run ImportAll. I run the loop once for each endianness, because a byte-order slip would otherwise read the field as a very different number. I expect three things: types[3].TextureFormat becomes 4, types[3].name becomes ClassName(28) plus a space plus TextureFormatName(4), and listRows[3].typeText reads " (" + that name + ")". Checking all three catches a refresh that updates the stored format but leaves the displayed name or the row text stale.

The expected name is built from ClassName and TextureFormatName, not typed as a literal string. That keeps the test tied to the vocabulary and not to its wording, and it means the test file needs the Vocabulary header. Index 3 is probably where the plan places the texture, so I should confirm that before relying on it. I also still need to check whether the import path already recomputes type entries after a write, or whether that refresh has to be added. The test sits in its own anonymous namespace next to the others.